Converting a list of short Japanese words, one per line, in Shift-JIS or EUC to UTF-8 is often refused. The refusal says some line reads in both codes, though the rest of the text makes its code plain. Such lists should convert, while truly mixed texts stay refused.

Today DoubtOfOneCode collects the lines that UTF-8 or EUC reads as text when that other code cannot read the whole file. It then demands that JudgeText, weighing each line alone, be certain of the judged code: not inDoubt and naming it first. A single short word is often in doubt, so a clean Shift-JIS or EUC word list gets refused with "とUTF8のどちらでも読める行があります" or its EUC counterpart. I'll relax this so each such line only has to lean to the code, with JudgeText naming it first alone. I'll also collect UTF-8 text lines only when reading in Shift-JIS. UTF-8 reads few lines of an EUC text that holds UTF-8 lines, because the kana and most kanji of those UTF-8 lines turn into EUC control characters. So an ASCII-plus-EUC word like "Insert文" should no longer trigger a refusal. The header comment and the PartLook comment need updating to match.

Tests should pin down these cases. A Shift-JIS line followed by a Shift-JIS word that EUC also reads should convert. An EUC line followed by an EUC word that is valid UTF-8 should convert. The existing mixed EUC/SJIS case must still be refused. A benchmark converting 30-word lists in each code and counting right, refused and wrong results would show whether refusals drop without wrong conversions appearing.